A hex send is limited to 127 bytes because the conversion writes into a fixed 128-byte buffer. With 大数据 turned on, a hex send should be able to carry as much as one UDP datagram over IPv4, 65,507 bytes, while the normal limit stays at 127. The hex-send fuzz target needs to keep up with this. It should check the conversion under both limits, including texts near and above the large one. It should also confirm that a failed or shorter conversion never leaves stale bytes from an earlier send behind.

Today the harness wraps EncodeHex around a heap-allocated array of exactly 128 bytes. Before each call it fills the array with 0xA5 and sets byteCount to -7. It then checks that byteCount lands between 0 and 127, that every byte past byteCount is zero, and that a failure leaves byteCount at 0. CheckEncodeAnyText uses its own reference model. That model expects OddLength first, then TooLong once size / 2 reaches kHexBufferSize, and otherwise the first bad token. The round-trip mode renders at most 127 random bytes as hex and converts them back.

EncodeHex is moving away from the fixed buffer. It will clear and fill a QByteArray, and it will take a maxBytes limit that defaults to kMaxHexBytes. The payload builders will pass that limit through. The harness's Buffer alias, its byteCount bookkeeping and its zero-tail check therefore no longer describe anything. What I still want to check is the same contract in its new form. The output never exceeds maxBytes, and it is empty on any failure. To keep the stale-data guarantee covered, I preset the output to "stale" before each call, so a forgotten clear would show up. The reference model's bound becomes size / 2 > maxBytes. For the 127 limit this matches the old ">= 128" exactly, so nothing shifts at the small boundary.

I want both limits exercised, so the harness reads one bool up front and picks kLargeHexBytes or kMaxHexBytes from it. I read it before the switch even though the token mode ignores it. That wastes a bit of input there, but the byte layout stays simple and the same for every mode. CheckEncodeAnyText, CheckRoundTrip and the new mode all take the limit as a parameter. The round-trip mode then asks for up to maxBytes bytes. In practice it is capped by the input size, and that is fine.

Reaching the large limit through raw input would need texts of about 130 KB, which a fuzzer will rarely produce. So I am adding a fourth mode. It takes a count of up to 65,536 digit pairs and a pattern of at most 8 characters, falling back to "A5" when the pattern is empty. It repeats the pattern and trims the result to exactly 2 × count characters. That covers counts on both sides of 65,507 and of 127. Since the length is always even, this mode never produces OddLength. The pattern may hold non-hex characters or have odd length, though, so bad tokens can appear at varied offsets deep in long texts. The result then goes through CheckEncodeAnyText, so the reference model judges it like any other text.

The header comment gets updated to describe mode 3 and the two limits. The <memory> include goes, since make_unique is no longer used. <cstring> is probably no longer needed either, because memset and memcmp disappear. I am leaving it alone for now, though. Outside this file, the unit test hexModeSend already compares the whole output against the expected bytes after presetting it to "stale". The received-block fuzzer is being stretched to 65,536-byte blocks in the same spirit. Where the UI actually chooses the 大数据 limit for MakePayload and its siblings still needs a look.

The harness should pin down several things. The failure order must hold under either limit. TooLong must start exactly above maxBytes and not at it. Any failure must leave the output empty, with no trace of "stale" and no half-converted prefix. Success must give exactly the reference bytes. FailureMessage must be empty exactly when the conversion succeeds.